When a floating dock panel's remembered position is near the top of the int range, say from a damaged or hand-edited layout file, the panel is not clamped back into the workspace. It should land fully inside the visible area like any other off-screen position.

DockPanel::fitIntoArea first caps the width and height at the user area's size. A small lambda then pins each axis. If start is below areaStart it returns areaStart. If start + size passes areaStart + areaSize it returns the larger of areaStart and areaStart + areaSize - size. Otherwise it keeps start. The sum start + size is done in int. Remembered bounds come from a file, so start can be anywhere in the int range. With a start near INT_MAX, adding a width like 860 overflows. In practice the result wraps negative, the "too far right" test fails, and start comes back unchanged, which leaves the panel far off-screen. Strictly, the overflow is also undefined behaviour.

I could clamp start beforehand or use subtraction. Widening both sides of the comparison to std::int64_t is the smallest change, though. It keeps the logic as it reads now, and I'll add a comment saying why. The fallback expression only combines values from the user area and the already-capped size, so it probably stays in range. A test should feed in a rectangle at 2'147'483'000 on both axes with size 860×500. It should expect the same result as the existing bottom-right overhang case: area.getRight() - 860, area.getBottom() - 500.